Restoring a data backup whose archive stores table files under upper-case or mixed-case DOS paths (for example ARTICLE.DBF or Article.Mdx) should put them in the data directory under lower-case names. The restore must replace the existing lower-case file rather than sit beside it, and the list of restored files it reports must use those lower-case paths.

I expect RestoreData to take each archive entry's name after the last backslash and write it into the data directory as it is spelled. On a case-sensitive file system an entry named ARTICLE.DBF then lands next to the existing article.dbf instead of replacing it. The application probably opens its tables by lower-case name, so it would keep reading the stale file. How the name is derived today still needs a look before I change it. The fix is to lower-case the base name when mapping an archive entry onto the data directory. A case-insensitive lookup against existing files would only handle files that already exist, so new index files would still arrive in mixed case. The paths recorded in result.files have to use the same lower-cased name.

The test builds an archive holding ARTICLE.DBF and Article.Mdx, with an old article.dbf already in the data directory. It pins down that the directory ends up with exactly article.dbf and article.mdx. It also checks that article.dbf now holds the archive's contents, and that result.files lists both lower-case paths in archive order.